When a DXF export cannot write its output file, the message only says "Kann Ausgabedatei … nicht anlegen." and gives no reason. Users can't tell whether the cause is a folder in the way, missing rights or a full disk. The warning should say why the file could not be created.

Today DxfExport runs the export, and when a configuration was found and the result r is nonzero it calls wiMeldung with the fixed text. Whatever the file layer knew about the cause is dropped. Other places are being changed to the same pattern: the backup copy in bdInit, the definition file in DefPruefen, and the import's "Kann … nicht anlegen". There the reason is cleared with plDsGrundVergessen before the file work, and the final text is built through plDsMitGrund. I'll follow that pattern here and not invent a local way of formatting errno. Before the export starts I clear the reason right after FehlBauteilHolen, so a stale cause from an earlier operation is not attached to this failure.

The message text stays the same, but it is wrapped through plDsMitGrund and passed as "%s", so a path with a percent sign can't act as a format string. If no reason was recorded, plDsMitGrund probably returns the text unchanged. A test should put a folder where the DXF output goes. It should check that the single warning reads "Kann Ausgabedatei <pfad> nicht anlegen (ist ein Ordner).", as the equipment test does for the backup.